Several record formats in the output code each carry their own near-identical field reader and writer helpers. They differ only in byte order and in which field widths they support. This duplication invites drift, for example one copy checking for gaps and another not. The formats should share one implementation of this offset-driven field reading and writing while keeping their byte layouts unchanged.

This file has its own FieldReader, which seeks to each offset and reads u8, big-endian u16 or raw byte arrays. It also has its own FieldWriter, which appends fields in order and uses `at` to clear `ok` if the running size does not match the expected offset. Another format has the same pair in little-endian with a u32. A gallery-settings file has a third copy with i16 and i32, plus a colour helper. I am adding a shared header, platform/record_fields.h, with RecordFieldReader and RecordFieldWriter templated on Endian. This file then only needs two aliases set to Endian::kBig. A template parameter fits better than runtime flags because every format fixes its byte order. Files that need extra fields, like colour, can derive from the template and use its `at`, get16 and put16. That change means they are built with extra braces.

The shared template has to keep the same semantics. That covers the seek-per-field read, the ok-on-gap check, and u16 using the requested byte order. Tests should round-trip a record here and compare its big-endian bytes against the current output. They should also confirm that a gap in the field table still sets `ok` to false.